The MQTT benchmark starts its own mosquitto broker with hand-written code. It picks a free port, writes a config into a temp directory, forks and execs the broker, then simply sleeps 500 ms and hopes the broker is listening. It never checks that the broker actually started, so a missing or failed mosquitto gives confusing numbers instead of a clear error. The integration tests probably already have a broker helper, so this is also duplicated logic. The benchmark should reuse that shared broker setup and fail loudly when mosquitto does not come up.

Today main in the benchmark does all broker management itself. A local FreePort binds a loopback socket to port 0, reads the port back and closes the socket. main then mkdtemps a directory under /tmp and writes a mosquitto.conf with the listener, anonymous access, no persistence and the current user's name. It forks, sends the child's stdout and stderr to /dev/null, and execs /usr/sbin/mosquitto. The parent sleeps a fixed 500 ms. At the end it sends SIGTERM, waitpids and removes the directory. None of these steps is checked. If exec fails, the child exits with 127, but the parent never looks. The benchmark then goes on against a port with nothing listening.

The integration tests for MQTT probably have to solve the same problem. They have a Broker in the mqtttest namespace, in tests/integration/mqtt/mqtt_test_broker.h. I want the benchmark to use it rather than keep a second copy. Adding readiness checks to the local code would only widen the duplication. One helper means fixes to broker startup, such as port choice, config contents or waiting until it listens, apply to both tests and benchmark. The helper probably cleans up in its destructor, so the explicit kill, waitpid and remove_all at the end can go. I still need to confirm that Start reports failure truthfully and that the destructor stops the process and removes any temp files.

The usage in main becomes small. I construct an mqtttest::Broker. If Start returns false, I print "bench_mqtt: mosquitto did not start" to stderr and return 1. Otherwise I read the port from Port() and pass it on as before. The headers used only by the removed code can go: fcntl, netinet/in, pwd, signal, sys/socket and sys/wait, along with the fs alias and FreePort. sys/resource and unistd stay because the CPU and RSS measurement still uses them. The build target for the benchmark probably needs the test helper's include path, or a library dependency if the helper has a source file. That needs a look in the build files.

On ordering: the broker object lives until main returns, so it outlives publisher.Stop(). The broker is therefore not torn down while the publisher still talks to it, which matches the old sequence of stopping the publisher before killing the broker. Early returns after Start now also stop the broker, which the old code did not handle.

There is no unit test for a benchmark. The check is manual. It should run and report rates as before. With mosquitto absent it should exit with status 1 and the new message, not hang or print throughput against a dead port.